Trailing comments on the fake message service's queue members are padded to a wider column than the declarations need. This formatting drift runs through the tree: long test calls, short one-line functions and include order don't match the project's formatter. Re-running the formatter should leave the sources unchanged, so formatting noise stops showing up in real changes.

In this test helper, the members `fileNames`, `printSetups`, `printerFile` and `fileDialogs` have trailing comments aligned a few columns further out than their longest declaration requires. The padding probably comes from an earlier, longer member or from manual alignment. The formatter would pull those comments in to sit just after the longest declaration. The comments themselves say what each queue answers, and none of that changes: an empty string still cancels, and print setup is still accepted by default. Only the whitespace moves.

I am applying the formatter across the whole tree rather than editing this one spot by hand. Other files need the same treatment: includes sorted so `QFileInfo` comes before `QRegularExpression`, long calls wrapped at the column limit, and one-line function bodies expanded or collapsed according to the configuration. Nothing here changes behavior, so no new test is needed. The existing tests just have to build and pass as before, and a formatter check in CI would keep the tree from drifting again.